The tracker of our own orders keeps the orders log's ext_ids in a standard node-based hash set. Every placed order asks whether its ext_id is in that set. This lookup sits on the hot path of placing orders, so it should be cheaper, and the set's type should match what the store view and its reader now hold.

Today TOwnOrderTracker keeps FExtIds as a std::unordered_set<std::int64_t> and hands it out through ExtIds(). The comment on the field says it is asked for every order placed. A node-based set allocates a node per element and chases a pointer on every lookup. The store facts in the other header are moving to TFlatSet<std::int64_t> from store/FlatHash.h, for ExtIds, ExtIdsRef and the reader's FSeen. ExtIdsRef is meant to point at the tracker's set, so the tracker has to return the same type, or the pointer no longer binds. I am switching the member and the accessor's return type, swapping the include for store/FlatHash.h, and dropping <unordered_set>.

HasExtId calls count(), so TFlatSet probably offers count() and insert() the way the standard set does. The Add path's use still needs a look. I also need to check callers that iterate ExtIds() or rely on iterators staying valid, because a flat table rehashes and moves its entries. FExtIdOrder keeps first-seen order apart from the set, so iteration order should not matter. A test should check that ext_ids are found after many adds, including across a rehash.